When indexing paper text fails, for example because a file size limit is hit or the cache disk is full, the failure sticks. Later searches never try indexing again, even after room is made, so the unindexed papers stay unsearchable until restart. A later search should retry.

Today `poll` records `failure_` when a job ends without stopping and is not ok, or when reading fails. After that nothing starts a new job. `search` only posts the query to `searcher_` and falls back to the last shown result, so a failed index stays failed for the whole session. The natural place to retry is `search`, since a new query is a clear sign the user wants results. The retry must not fire on every keystroke or loop straight after a failure, though. So I note the time in `failedAt_` (steady_clock) whenever `failure_` is set in `poll`. In `search` I call `start()` only when `failure_` is non-empty, no `job_` is running, and at least a small interval, two seconds, has passed.

Retrying from `poll` itself would spin on a persistent error. A user-driven retry with a delay avoids that. The test lifts the file size limit, waits a bit over the interval, and searches for a word from the remaining papers, expecting 13 matches. It then searches for a word that matches nothing, expecting "no papers match".